When Find Next throws, the message it shows always reads "Exception at MainWindow.EditFindNext i =0", no matter which row the lookup was on. That makes the failure hard to trace. The message should report the actual row being examined when the exception happened.

Right now EditFindNext_Action catches everything and shows a fixed string ending in "i =0". The loop index that matters lives inside firstRowWithKey, the template behind rowOfOrderKey and rowOfProductKey, so the handler has no way to know it. I want the search to tell the caller where it was. An optional int* out-parameter, defaulting to nullptr, does this. firstRowWithKey writes r into it at the top of each iteration, before touching list[r + 1]. If the dereference or the comparison throws, the caller still holds the row that was being looked at. Returning the row inside an exception type would be heavier, and the default keeps other callers unchanged.

In MainWindow I declare examined before the try so the catch block can read it, and I start it at 0. Expense lookups and anything that throws before the search starts, such as advanceFindNext, keep reporting 0. rowOfExpenseKey has no loop over records, so it gets no pointer. A test should make record access throw at a known row and check that examined holds that row, and that a null pointer is accepted.